Two test fixtures each carry their own copy of the helpers that serve and load a test page and that report how a page promise settled. The copies have drifted: one turns ArrayBuffer results into byte arrays and returns text, the other does neither and returns JSON. The page-loading and settle helpers should live once in the shared web view fixture, with one consistent result format, so tests stop duplicating and diverging.

Right now ShellWebViewTest defines load_page and settle out of line. Its settle wraps the awaited call and returns parsed json, but it passes an ArrayBuffer through unconverted. The page-scripts fixture has an inline copy of both helpers. Its settle converts an ArrayBuffer to an array of bytes but returns the raw text, so every caller there wraps it in json::parse. I move both helpers into WebViewFixture. The shared settle converts ArrayBuffers to byte arrays and returns nlohmann::json, which means the fixture header needs the nlohmann include.

The two subclasses default https differently: the shell tests use https pages and the page-scripts tests use http. So the base takes all three arguments with no defaults, and each subclass keeps a thin load_page wrapper that supplies its own defaults and forwards the call. That lets me delete the out-of-line definitions here entirely. The page-scripts tests then drop their json::parse wrapping. Existing assertions on rejected messages should keep passing, and a test should check that an ArrayBuffer result comes back as bytes.